The print preview works only from ready-made PDF bytes and a page size. What prints and what previews can therefore differ from what gets saved. The dialog also gives no way to save the document as a PDF under a sensible default name. A document should draw itself once, the same way for preview, printer and PDF, and users should be able to save that PDF from the dialog. Test doubles must follow the new services.

Today PrintPreview::preview takes a job name, an initial QPageSize and a callback that returns PDF bytes, and FakePrintPreview simply calls documentBytes() once and records the bytes alongside the page size. The FilePicker service can only open an existing file. Neither supports saving a file. I am replacing the bytes callback with a shared PrintableDocument. It carries its own QPageLayout and paints onto any QPagedPaintDevice, so the preview, the printer and the PDF all receive the same vectors. Its pdfBytes() is made on the first call and then cached, so every save gets identical bytes. I prefer a shared_ptr to a const document over keeping the callback, because the dialog may outlive the caller's stack, and painting directly avoids rasterising a PDF for preview.

In the fakes, FakePrintPreview should store the job name, the document pointer and the suggested file name instead of materialising bytes. Tests can then inspect the document or call pdfBytes() themselves. FakeFilePicker needs pickSaveFile. I am having it record each suggested name and reuse pickFile's canned answer, so cancel and choose both behave as they already do. The fake header's request struct and a suggestedNames list probably need updating to match. The Qt tests should pin down that the save dialog suggests the name and adds the suffix, and that the PDF has the document's two pages of text.